Two problems with mounted folders. First, a mount is tracked only by its path. If the folder is renamed away and another put in its place, later tree walks and downloads quietly serve the new folder. They should refuse it instead. Second, a tree reply for a large share costs too much memory. Its JSON text must stay exactly the same.

Today a `MountedFolder` records the folder's location only as `path`, so every later walk trusts whatever sits at that path now. I want to record the folder's device and inode at mount time, in a small identity value on the record, and have walks compare against it. All zeros means "not known", so records without a recorded identity still work. The identity stays out of the record's JSON so the wire format does not change. It does join the defaulted `operator==`. Mount, tree and download code all need to pass it through to the walkers, and those callers still need a look.

The tree reply currently goes through `to_json_text`, which builds a `Json` value per node before dumping it. Writing the text straight from the records avoids that, but it must match byte for byte. So I will reuse `dump_json` for every string rather than write my own escaping. A test should compare `tree_json_text` with `json_text(to_json(...))` on several cases: awkward escapes, invalid UTF-8, `UINT64_MAX` sizes, empty versus absent children, and a bare file root.